When a fetched mail cannot be written (a full disk, say), a half-written message file can be left in the mail folder and the next mail number is already used up. The check also stops with "Henter email nummer …" still on the status line. A second problem: if the user wants mails deleted from the server but the program ends before the server session is closed, the deletion never happens. The next check sees the mail as already stored and leaves it on the server for good. A failed write should leave nothing behind. A requested deletion should be carried out by a later check.

Today each fetched message is handled in one pass. WkPop3Client1Message bumps LastMailNumber first. It then writes the text with Message->SaveToFile under "Mail/" plus a six-digit number. Next it adds the entry to the four in-memory lists and calls StoreIndexEntry, which appends one line per index file through AppendLine. Only after that, if the delete box is ticked and the message decoded, does it send DELE. If SaveToFile fails, the number is already spent and a partial file may stay on disk. Meanwhile the catch block only calls EndCheck, so the status line keeps its last "Henter email nummer …" text.

The deletion gap comes from the protocol. A DELE takes effect only at QUIT. If the program dies between RETR and QUIT, the mail remains on the server. Its unique id is already in UidlList, so the listing code skips it as stored, and no later check ever sends its DELE again. So I need a lasting record of "the user asked for this to be deleted", written before the index entry. The order matters: by the time an id counts as stored, the intent to delete it is already on disk.

I'll move all file handling into a mail store unit. It writes the message text to a synced temporary file and renames it into place, keeps the append-or-rewrite logic for the index, and keeps a file of pending deletes. Putting the atomic write into the message path itself would only grow this file further. Having one unit own the file names also lets start-up clean up leftovers in a single place. IndexEntry moves there too, and it also cuts over-long entries. SaveIndexFiles becomes a thin forward, and StoreIndexEntry, AppendLine and FIndexLinesOnDisk are no longer needed here. The message flow becomes: compute fileNumber without committing it, store the text, read the summary, mark for delete if deleting, then add the entry. LastMailNumber advances only once all of that has succeeded. On failure I remove the message file if it was written, set the failed status and rethrow. A broken disk would fail every following mail the same way, so the check ends.

At listing time I gather every usable listed id, plus the (id, number) pairs that are both listed and stored. I ask the store which pending deletes are due against the listed set. Ids no longer listed have probably been removed by the server, and DeletesDue should drop them; I still need to check that it does. The due numbers go into FDueDeletes. SendDueDeletes sends them only while connected, clears the list, and returns how many it sent. That count matters because every DELE adds one status line in psRetr ahead of the RETR's own line. So RetrieveLastPending changes from a bool to an int, and FRetrStatusLines becomes DeletesBefore + 1. The refused-RETR path passes 0, and the normal path passes 1 when it has just sent a DELE, otherwise 0. When nothing new is pending, the due DELEs go out before EndCheck. I still need to confirm that EndCheck sends QUIT on a live connection, since otherwise those DELEs never take effect.

The status line should also report failure whenever a check ends through an exception. So both catch blocks set the failed text before EndCheck, and FinishFetch does the same when SaveIndexFiles throws. The repeated Danish text becomes a single FetchFailedStatus constant. Some details to watch: a mail that fails to decode is neither marked nor deleted, and duplicate ids in a listing are still fetched only once.

Tests should run against the store without a window. They should cover these cases: a killed or failing message write leaves no message file and no temporary file; a failed AddEntry leaves both the lists and the files as they were; start-up brings uneven index files to the count of the unique ids; and a marked id that is still listed is reported due, while one that is gone is not.